The diagram window is cut short. It is sized to the picture's width and height plus a caption, with nothing allowed for the borders. The frame's borders and title bar therefore eat into the picture, and the edges of the diagram are hidden. The window's inside should be exactly the picture's size, with the frame around it, so the whole diagram shows at every scale.

Today picKAIROZU_Resize calls setFixedSize with the label's width and with its height plus platform::captionHeight(). That is the window as designed, and it makes no allowance for the side and bottom borders. The title bar may also be taller than captionHeight. Whatever the frame takes comes out of the picture. The fix is to grow the picture's size by the subwindow's own contentsMargins(), since those are exactly what the MDI frame takes on each side. I prefer that to adding a guessed border width to the caption height, because it follows the real style.

The comment above showUnreadable also talks of a margin sized for the borders, and that no longer holds, so I reword it. Tests should pin down that contentsRect() and widget()->size() equal the picture's size. The window size should be the picture grown by contentsMargins(). The top margin should be at least captionHeight, and the left, right and bottom borders should be equal. These checks should also hold at 200% with the @2x twins and for every shipped diagram.